After an archive opened from a bound installer is closed, or its opening fails with damaged data, the setting that stops lookups of missing items on disk stays switched off. Later archives then miss their side-by-side items. The restriction should hold only while that archive is open.

Right now OpenPayload sets ArchiveState.itemsFromDisk from binding.kind before it opens anything. When the data turns out damaged, it calls CloseArchive and throws DamagedData, but CloseArchive clears the path, checksums and identity without touching the flag. So a bound payload leaves the flag false after it closes, and the next archive opened through some other path probably inherits it. I want CloseArchive to put the flag back to its default of true, and I'll note in the TDatPack comment that the value only describes the open archive.

That reset changes the ordering in OpenPayload. Opening probably closes any previous archive first, which would now undo a value set beforehand, so I assign the flag only after the damage check, just before returning. The throw path then leaves the default in place. A test should cover three cases. An Inside binding opens with the flag false. A None binding opens with it true. Closing, or a damaged open, leaves it true.